The update check handler (Novaverze1Click) is marked with bare step numbers ("// 1.", "// 2. and 3.", "// 5.", "// 6."). These read like references to a specification nobody has, so the comments tell a reader nothing about what each step does. The comments should instead say in plain words what each step is for. The code's behaviour must not change.

Novaverze1Click works through its steps in order. It returns with message 7 when online_ reports no connection. It throws when no update server is set. It posts to the version file and returns with message 6 when sameVersion matches our caption. Otherwise it downloads the installer, checks it against the public key through downloadSigned, marks it executable and starts it, throwing if it cannot be started. Last, it clicks Konec1. The numbered markers probably tied these steps to some outside description. Where a marker stood alone it explained nothing, and "2. and 3." even merged two steps into one. The same numbering shows up in other handlers being cleaned up at the same time, so I am removing it from this one as well.

My plan is to replace each number with a short sentence that states the intent. The first says nothing can be checked while offline. The second says a server version equal to ours means there is no update. The third keeps the existing sentence about signature checking and only drops its "4." prefix. The fourth says the installer takes over and the program ends. That fourth sentence covers both starting the installer and the Konec1 click, so the separate "6." marker goes. The click step stays as it is. Only comments change, so no test is needed beyond confirming that the code still builds and the handler behaves the same.